Tests that launch the host build its command line as one shell string, wrapping paths in single quotes. A data root, script or state path containing a quote or other shell-special character breaks the launch or gets misread. Arguments should reach the host exactly as given, whatever characters they contain.

In the SIGTERM-while-playing test, `BackgroundHost::Start` gets its switches as one string: `--data-root`, `--script` and `--state-out` are glued together with each path wrapped in single quotes. That string is probably handed to a shell, which splits it. So a temporary path with a quote, or anything else the shell treats specially, would break the command or change its meaning. The quoting only covers the easy cases.

Escaping each path better would only keep the shell in the middle. I'd rather pass the switches as a list of separate arguments, so each path stays one argument and no quoting is needed. `Start` probably needs to take that list too, and the other tests that build host command lines as strings should move to lists at the same time. That includes the ones using a `timeout` prefix. The switches, their values and their order stay as they are, so the test still checks that the unit stops and the state gets written.